Failures to place images go unexplained. When an image from the command line cannot be read, or is not there at all, it is skipped without a word. Dropping several files silently leaves out the ones that fail. Opening an image through the dialog only says that opening failed. Pasting after copying image files in a file manager does nothing, because only bitmap data on the clipboard is used. The dialog's filter also names a fixed list of formats. Users need to know which file failed and why, copied files should paste the way they drop, and the filter should match the formats the program reads.

Today every placement of an image file goes through PlaceImage, which builds an ImageItem and calls Load on the absolute path. When that fails, the only result is false. OpenAndPlace turns false into the fixed message "ファイルオープンに失敗しました。". DropFiles uses the result only to decide whether to move on to the next page. ProcessCommandLine skips arguments that do not exist and ignores arguments that exist but fail to place, so nobody is ever told. ImageDialog hardcodes "*.jpg;*.gif;*.png;*.bmp;*.tif", which can drift from the extensions the reader really accepts. PasteAt returns early unless the clipboard holds an image, so a file list copied in a file manager never reaches the file path.

The load result cannot say why it failed, so I ask the image reader again once placement has failed. If ImageFileReader::Check finds a specific problem, FailureMessage gives the user a sentence that names the file. If the file checks out, I keep the old generic message, because the failure lies elsewhere and inventing a cause would mislead. Checking only after a failure means successful placements never pay for a second read. I also move the item creation into its own small helper, which keeps PlaceImage readable. The filter text is built from ImageFileExtensions(), so the dialog and the reader agree by construction.

DropFiles now returns the list of failure messages instead of nothing. There are two early exits. A single .tsy file opens as a note, and a locked window places nothing. Both return an empty list, because neither is an image failure to report. Each path that fails to place adds one message, in the order the files came, so a combined message reads in drop order. For drops I do not show the message inside the drop handler. The source program may wait until the drop returns, so I queue the message on the window with a queued invokeMethod and capture the list by value. Paste has no such waiting source, so it shows its failures directly.

For paste I reuse the drop path. If LocalFiles finds files on the clipboard, they go through DropFiles with the AtPoint placement, like a drop without Ctrl. Only when there are no files does the bitmap path run. Paste reports success when fewer files failed than were given. A separate CanPaste check, true for files or for an image, lets callers such as menu enabling probably use the same rule. Those callers still need a look, since they may still test hasImage on their own.

On the command line, a missing file and a file that fails to place both go to stderr through ImageWarnings::Line, rather than a dialog at startup. I still stop at the first argument that opens as a note. The image page counter only advances on success, so failed files leave no gaps.

The Pages interface has changed elsewhere: RecordStep is gone and RecordChanges takes its place. It compares the canvas text with the stored page text and records a history step only when they differ. Both places in this file that record after placing need the new name. Tests should check that the dialog filter lists exactly the reader's extensions. They should check that a nonexistent argument and an unreadable argument each write one stderr line and place nothing. Pasting a copied list of one good and one bad file should place the good one, show one message and return true. A drop that partly fails should report its failures in drop order and only after the drop returns. A failure where the file itself checks out should still give the generic text.